With a protocol decoder selected, the frame table re-decodes the protocol text of every visible CAN row each time the view repaints. The view repaints several times a second, so this is wasted CPU and can make scrolling or live capture feel sluggish. Decoded text should be reused while it is still valid. Changing the protocol or its options must still show fresh text.

Right now DecodedText first checks that a protocol is set, that the row is a CAN frame and that its checksum is not wrong. It then calls DescribeProtocolFrame on BusFrameOf the store row's decoded data every time it is asked. Nothing is kept, so the rows in sight are decoded again on every paint, and the header comment puts that at about five times a second. I'll memoise the result in a mutable QHash keyed by the absolute row number, which is m_store->FirstNumber() plus storeRow. I use that number rather than storeRow because storeRow probably shifts when old rows are dropped from the front of the store, and keying on it would return text from the wrong frame.

I'm not building a real LRU. I'll just clear the whole hash once it reaches DecodedCacheRows (4096). That keeps memory bounded and the code simple, and the working set is only the visible rows anyway. SetProtocol must clear the cache inside its reset, because the text depends on both protocol and options. Rows that return an empty string early are never cached. Tests should check three things: the same text comes back on repeat calls, a protocol change gives new text, and text stays correct after the store's first number moves.